The level field's accessor and members are called "boite" (box), the same word the painting code uses for multiline text boxes. That makes the level's line edit easy to confuse with a painted multiline box. Names should say clearly that this is the level's input field, and the tests should use them.

Right now the view exposes the level line edit as boite_de_niveau() and stores it in boite_niveau_. A press inside it is tracked in boite_appuyee_, and the widget's class is BoiteNiveau. The painting path also calls peinture::boite for multiline TextBox controls. So "boite" stands both for the real QLineEdit and for a painted multiline box, and a reader of the tests or of synchroniser can't tell at a glance which one is meant. I'm renaming the level field to "saisie" (input): saisie_du_niveau(), saisie_niveau_, saisie_appuyee_, SaisieNiveau. The painter becomes texte_multiligne so the two concepts no longer share a word.

This is purely a rename. Behaviour, geometry, the event filter logic and the focus handling all stay the same. Every caller has to follow: the header, the constructor, synchroniser, eventFilter, and each test that reaches the field. That includes the geometry/text checks, the set_text/move checks, the typing test and the tab-order test. The existing assertions stay as they are and still check the field's geometry, text, alignment and position through the renamed accessor. Local variables in the tests can keep the name boite.